A host can keep sharing files past the per-host share cap. Peers refuse any host record that lists more than that many shares, so a host that goes over the cap effectively vanishes from the network. Sharing should stop at the cap and report a clear "too many shares" error, rather than producing a record peers will discard.

Today netShare::AddLocalShare only checks two things. It returns kNoHost when the host is missing and kAlreadyListed when the host already lists a share with the same LocalPath. Otherwise it appends the share, so nothing stops a host's list from growing past kMaxSharesPerHost, and peers refuse a record with more than that. I want two guards. The share commands should refuse a whole batch up front when the deduplicated set of paths would exceed the cap, before anything changes. The registry also needs its own check, because another add can run in between. So AddLocalShare gets a new result, kFull, returned when the list already holds kMaxSharesPerHost entries. The duplicate check still runs first, so re-adding a listed path reports kAlreadyListed even when the list is full. In ShareFiles, kFull stops the loop and reports the error, and the files added before that point stay shared.

The test should fill host kA to one below the cap. It then checks that one more local add succeeds, that the next add reports kFull, and that re-adding an existing path still reports kAlreadyListed. Finally ShareCount should equal exactly kMaxSharesPerHost. Any other code that switches on Added probably needs a look for the new value.